When a model has more bones than the skinning palette holds, vertices weighted to a bone past the palette should still be drawn with their bind-shape transform. They should not collapse or follow an undefined matrix. This case needs a test so that out-of-range influences are handled predictably when such a bone is posed.

An existing test already checks that a model with more bones than the palette still draws the first 255, with the warning printed once at build. What is not pinned down is what happens to a vertex whose weight names a bone beyond the palette. Its index has no palette slot. If the shader or the upload code indexes past the end, the vertex could pick up garbage or a zero matrix and collapse. If the influence is dropped, the vertex keeps its bind shape. I want the second behaviour: leave that influence out and render the vertex unskinned for that weight. Whether the build or the shader does the filtering still needs a look.

For the test I reuse MakeBar, add extra root bones up to index 299, and point the right half's vertices (4 to 7) at bone 299. Stderr is captured around Build and discarded, because the warning is expected. Then I pose bone 299 with a QuarterTurn. If its influence leaked through, the bar would turn, so I assert the bar stays horizontal ({1,0,0} covered) and the vertical position ({0,0,1}) stays uncovered.